The model name and serial number from a radio's information block are read and cleaned in several places, each on its own. The fleet write results, the adjust values record and the clone info display should all use one shared idea of who a radio is. Then a file name or table cell never shows the serial differently from the others.

Today imcFleetClone::serial(i) returns imcCloneCheck::InfoSerialNumber of the radio's information block. imcAdjustValues carries its own Radio struct with model and serial. iuiWinAd::saveRecord does its own regex replacement to make the serial fit in a file name. So the knowledge of where the block names the radio, and how its text is trimmed and shown, is spread across imcCloneCheck and its callers. I want that knowledge in one value type, imcRadioIdentity, built by FromInfo. It carries the model and serial, a shown form and a key for file names. imcFleetClone then exposes identity(i) rather than a bare serial string, and the header includes the new type.

I prefer this to adding more static helpers to imcCloneCheck. That class is about checking replies and images, and callers would keep reinventing the sanitising. The removed InfoText behaviour needs a test. That covers trailing 0xFF, 0x00 and blank padding, non-printables shown as '.', and a block too short giving empty fields, all through FromInfo. Before any identify the identity should be all empty. cuiFleetWrite needs to move to shownSerial(), and the key should probably be checked against the old file-name character set.